The installer window tells the user very little about what happens. If Setup.ini is missing, the program just shows an empty list. A system section with no components shows an empty box when Setup.ini has no Msg. While a file downloads, the status bar shows nothing about size or speed. After the walk, nothing marks which rows were installed and which failed, or why. Sources given as https:// are not treated as downloads at all.

The user should see where Setup.ini was looked for, get a sensible message for an empty system, and follow download progress. Each row should end marked done or failed, and a failed row should explain its cause.

FormCreate sets the status to the OS name, then loads the config and the section for that OS from the file GetLocaleFile(SetupIniName). It never checks that the file exists, so a missing Setup.ini gives an empty list and whatever box an empty FMsg produces. I'll check for the file first. If it is absent, I show a box naming the current directory, close the view, and skip the rest of the loading. When the section really is empty, I keep FMsg if Setup.ini gives one and otherwise fall back to a generated text naming the OS.

The rows need to say how they ended. TSoftData gets an outcome and a failure text. The cell in column 1 then shows a done or failed text in place of the percent, and a hint for a failed row carries its cause. Because the struct grows, brace-initialising it with three members no longer reads well, so I'll fill in the fields by name. The hint function has to guard the row index the same way the getter does. It returns nothing for rows that did not fail, and nothing for failed rows with no cause, so no empty tip appears.

Remote sources are recognised only by a case-insensitive "http://" prefix, so I'll add "https://". Path.substr(0, 8) on a short path simply returns the whole string, so that is harmless. Whether https actually downloads depends on the downloader's TLS support, which I still need to check.

The rest happens in the remote step. DownloadDone records success and a cause. A status of anything other than 200 still counts as a failure, and gets a cause of its own when the job gave none. FinishRemoteStep no longer runs a file that did not arrive whole. Progress goes to the status bar, and closing during a download asks for confirmation. The shared texts belong in one header for status texts. Tests should pin the "完成" cells on finished rows and "0 %" on unticked ones, and the statuses (ignoring the possibly too-fast download ones). They should also cover a window that stays open with the install button enabled again after failures, and the no-Setup.ini box.